The daily log (Log/LogYYYYMMDD.txt) uses CRLF between entries, but a message's own line breaks are written as they arrive. Operator messages break sentences with a bare CR, server errors use LF, and text read from files uses CRLF. When someone reads the log the way the README says (iconv from cp1252 with the CRs stripped), sentences split by a bare CR run together and the file mixes line endings. Every line break in the file, including those inside a message, should be CRLF, so that each sentence shows on its own line when read through the README's command.

Right now TLoggerSingleton::Linha encodes the prefix plus the text to cp1252 and appends "\r\n". The batched RegistrarLogs appends the encoded text unchanged and then "\r\n". So whatever line breaks the message carries go into the file raw. One message can put a lone '\r', a lone '\n' and a "\r\n" next to each other in the same file. The README's reading line removes CRs. After that, a CR-separated sentence like "Produtos com Divergência!\rConfira…" merges into one line, while a bare LF breaks just like the CRLFs around it.

The fix is to normalise each message's breaks to CRLF, in both write paths. I do it on the encoded bytes, after Cp1252::Codificar, because CR and LF are the same bytes in Windows-1252 and one byte-level helper serves both Linha and the grouped path. The order matters. First fold "\r\n" into "\n" so an existing CRLF isn't doubled, then turn every remaining '\r' into '\n', then expand every '\n' to "\r\n". The sequence "\n\r" then becomes two breaks, which is right: an LF followed by a CR really is two line ends, with an empty line between. Text with no CR or LF returns early and untouched, which keeps the common case cheap.

One option would be to only strip CRs and leave LFs. That gives up the file's single CRLF convention, and the README line would still have to cope with both. Another would be to fix callers to stop sending bare CRs. But the CR convention comes from the program's own messages and server text can't be controlled, so the logger is the single place to do it.

Trailing breaks need thought. "…SELECT\n\n" plus the entry terminator gives two empty lines after it. Only the message's own breaks are touched; the prefix goes on the first line only, so later lines carry no timestamp. Other tests that search the log for a message containing CR have to change too. The entrada tests need a helper that turns "\r" into "\r\n" before searching. The Principal test that looked for "encerrou a aplicação.\r\r" now has to expect "\r\n\r\n".

The new test should run the README's own command instead of a copy of it. I read the README (WMS_README), pull out the backticked iconv line for Log/LogYYYYMMDD.txt, swap a trailing "| less" for "| cat", and put in the fixed date's file name. With a fixed clock, I log CR-, LF-, CRLF- and mixed-break messages, plus one through the grouped RegistrarLogs, then run the command with sh in the temp folder. After stripping the "[…] [ERROR] " prefixes, the output lines should be exactly each sentence in order, with empty lines where the breaks say so, and a final empty string from the last newline. The test should also check the raw bytes: the count of '\r' and the count of '\n' each equal the count of "\r\n".

I join the lists with '|' before comparing, so a failure shows readably which line diverged. The test also needs QProcess and a shell with iconv available. That is probably fine on the build machines, but it is worth confirming.